The bitmap fuzz harness keeps its single helper, check, inside an anonymous namespace, while the fuzz harnesses are meant to share one plain style. The helper should stay private to the file and keep its exact checks, written the same way the other harnesses write theirs.

Today check sits in an anonymous namespace that wraps only that one function. It takes the RgbImage pointer the loader returns and does nothing if it is null. It aborts on a non-positive width or height or missing pixels. It then reads the last byte of the width × height × 3 block through a volatile, so a short block is read past its end, and frees both allocations. The mesh harness is getting the same treatment, so a whole namespace block around one function next to the extern "C" fuzzer entry points is more ceremony than the file needs. I would rather not keep the namespace and move the other harnesses to it, because these files are flat single-purpose translation units.

Marking check static keeps its internal linkage and leaves its body, the comment about the pixel block and the setMessageBoxFunction lambda in LLVMFuzzerInitialize exactly as they are. Nothing in behaviour changes, so no new test is needed. The harness only has to build and be exercised as before, with its aborts still firing on the same inputs.